When a rewritten file's original owner cannot be restored, the fallback attempt to keep at least its group throws away its result. The build probably warns about this. I want the warning gone and the accepted outcome documented, with no change in behaviour.

In CarryOver, after fstat shows that the owner or group of the new file differs from the old one, the code calls fchown with the old uid and gid. That call usually fails for an ordinary user. When it fails and the group differs, the code retries with the group alone and discards the result through a (void) cast. The C library probably declares fchown with warn_unused_result, and GCC does not accept a void cast as using the value, so the warning stays. I fold the second call into the same condition and give it an empty body with a comment. The comment records the outcome I accept: if neither call succeeds, the file stays owned by the current user, just as a freshly created file would.

Behaviour must not change. The group-only retry still happens only when the first call fails and the gid really differs, so a uid-only mismatch never triggers it. The short-circuit order keeps the calls in the same sequence. fchmod and the ACL handling still run afterwards either way. No new test is needed beyond the existing carry-over tests and a warnings-as-errors build. Any other ignored fchown calls in the project probably need the same look.